When no result reaches the handler for a run, most often because a dual start's pair result never goes out, the station's run records still store a handler code, usually 0. That code is indistinguishable from a real 0 the handler was told. Yield-by-code reports and stored run rows then claim the handler heard something it never did. Runs where the handler got nothing should be recorded as such, kept apart from runs where it was told 0. Existing told codes should keep being stored as now.

Right now a run's handler_code is a plain integer. When a half of a pair waits and the pair's result never goes out, the site falls back to its own result, so the record carries code 0 and looks as if the handler was told PASS. The query side reads column 16 with toLongLong, which also turns a NULL into 0. So nothing can tell "told 0" from "told nothing".

I want the absence stored as SQL NULL in handler_code, not as a sentinel number like -1. Negative codes such as -8 are legitimate results, so no integer is free to mean "none". On the reading side, ModuleRunOf only sets handlerCode when the value isn't null. ByCode's key expression goes through the dialect helper so a NULL group gets a proper label rather than a cast that yields nothing. The site loop's RunEnd needs to carry whether the handler was told, so the writer knows to bind NULL. I should also check that the record's end time is the module's test end and not when the pair wait finished.

In this test the Case's sent field becomes an optional int. Two cases pin the new behaviour: a pass with nothing sent and a failing 108 with nothing sent. Both must come back as handler_code NULL, which the query renders through COALESCE as "none", while result_code, passed and message stay as given. The existing cases, including 106 and 999, must still round-trip unchanged.